Warnings raised from our C++-implemented Python functions (the optimize driver, its input screening and related code) do not point at the right place. In the Python original, `warnings.warn(..., stacklevel=k)` counts each of these functions as a frame, so a warning about, say, screened-out stocks lands on the user's call to the optimizer. Our native versions have no Python frame, so the same stacklevel skips too far or stops at the wrong spot. This matters when the user filters warnings by module or line. The driver also needs keyword-forwarding calls and tuple unpacking with the interpreter's own error messages.

Right now a function object's `__call__` binds the arguments and runs `f.def.impl(bound)` directly. Nothing records that a function object is running. So when code inside it calls `warnings.warn` with a stacklevel taken from the Python source, Python counts only real frames. Level 1 should mean "this function", but it resolves to the Python caller. Level 2 overshoots by one. When one function object calls another, for example the driver calling the screening, both frames are missing and the count is off by two.

I will keep a per-thread stack of running function objects. `CallFrame` is an RAII guard that `__call__` pushes right after binding, so argument errors are raised before it exists. The stack has to be shared by the three modules; the opaque `void *stack_` holds it. `warn_site(k)` walks that stack. If k points at a function object, which happens at k=1 or when C++ callers make up the whole chain, the result is `in_function` plus that function's `__module__`, and `warn_as_python` attributes the warning to that module. Otherwise each function object skipped counts as one level, and the remainder becomes a C++ stacklevel where 1 is the top Python frame. I prefer this to hand-adjusting every call site, because the right adjustment depends on who the caller is. The caller passes in the `warnings` module it looked up at call time, so patching or filtering in user code still applies.

I am also adding `call_with_kwargs` and `unpack` to mirror `f(**kw)` and `a, b = obj`, including the "got multiple values for keyword argument" TypeError. Tests should check the reported filename or module for k=1, for k=2 called from Python, and for k=2 through the driver-to-screening chain. They should also check that the stack unwinds when the impl throws, and the exact unpack error texts.